Starting the configuration editor (vk-menu /C, /O or /U) on something that cannot show it leaves the user with garbage or a hang. This happens when stdin or stdout is not a terminal, TERM is unset or "dumb", or the window is smaller than 80x24. The same is true when the window shrinks mid-edit. Instead, the run should draw nothing, print a clear reason and advice on standard error, and log it only where the configuration names a LiveCat directory.

Right now the dispatcher runs `dispatch()` and sends every `Fault` to `error_exit`. `dispatch()` draws the title banner first thing, before any job learns what terminal it is on. A bad terminal therefore gets drawn on, and any failure goes down the general error path. I want a separate outcome. The terminal check raises a Fault with code `kRefused`, and the run loop catches that code apart from others and hands it to a new `refuse`. `refuse` abandons the console and writes the reason to standard error. It records the reason in the error log only when `trim(run_.config.livecat_dir)` is non-empty, so a board without a configuration never gets a log written into the drive's root. A failure to write that log is reported on standard error instead of escalating.

The check goes through an optional `jobs_.check_terminal`, so tests and jobs can leave it empty. It runs before `title_banner`, and only for jobs that really open the editor: /U, /O, and /C only when WILDCAT.EXE exists, since elsewhere /C just prints a message. The same refusal path also covers a window shrunk during editing, which the watched keyboard throws from its poll. Tests should pin down that a refusal prints to standard error and draws nothing, that it is logged only with a LiveCat directory, and that /C without WILDCAT.EXE skips the check.